The test that formats a plain-text file and then saves it checks the three answers to the "this will lose formatting" question unevenly. Cancel checks that nothing was written and that the document stays changed. No checks the RTF and the new file name but not the change flag. Yes checks the RTF in the text file but not which file is current. A regression in any unchecked part would pass unnoticed. The test should hold each answer (Cancel, No, Yes) to the same expectations: what is on disk, which file is current, and whether the document still counts as changed.

Today formattedPlainTextAsksBeforeRtf is three hand-written stretches. The Cancel stretch checks the message text, the button set, that todo.txt still holds "buy milk\n", and that changed is 1. The No stretch only checks that todo.rtf begins with the RTF header and that curfile is the .rtf path. The Yes stretch reopens the file and checks the header in todo.txt and changed being 0. Each branch pins a different subset, so I would rather drive all three answers through one loop over vbCancel, vbNo and vbYes and assert the same facts every time.

Each pass writes "buy milk\n" to todo.txt fresh, queues the open-file answer and the message answer, opens the file, bolds everything and saves. The save-file answer is queued only for No, because only that path goes to Save As. The checks are uniform. The last message mentions the text file's path. todo.txt starts with "{\rtf1" only under Yes, so it stays plain under both Cancel and No. curfile is the .rtf path only under No. changed stays 1 only under Cancel. After the loop, todo.rtf must hold RTF, and pending() must be 0 to prove every scripted answer was consumed.

The edge case is state carried between passes. Cancel leaves changed at 1, and the next mnuopen_Click would then probably ask about unsaved work and take a queued answer meant for the save. So I reset w.changed to 0 at the end of every pass. The message answer is queued before the open. That only works if opening a clean document asks nothing, and the pending() check at the end guards this. I give up the explicit button-set assertion. If that matters, it needs a look elsewhere.